The Stalled pattern rule still decides its result through early returns and short-circuit conditions, unlike the other candle patterns, which now evaluate every condition without branching on the data. It should follow that same style and return exactly what it returns today.

Today StalledPattern::rule returns 0.0 early unless all three ranges are positive and all three bars are white. Otherwise it uses a short-circuit ternary over the close ordering, the body-to-range thresholds (at least 0.5 of range for bars one and two, at most 0.3 for bar three) and b3.open >= b2.close - 0.1 * r2, giving -1.0 or 0.0. I plan to fold every condition into one bitwise-and expression of bools and pass it to bearish, matching TwoCrows and UpsideGapTwoCrows. Splitting into shape and colour, as the two-sided patterns do, gains nothing because this pattern only fires bearish.

With & every operand is evaluated even after an earlier one is false. I need to confirm that none of them depended on a guard. The terms only call bar_range, body and is_white and compare, with no division, so a zero or NaN range just makes its comparison false. A test should pin the output at -1.0 or 0.0 for a zero-range bar, a black bar among the three, and the exact boundaries: body equal to 0.5 or 0.3 of range, and b3.open equal to b2.close - 0.1 * r2.